When a multi-location playback session asks its locations for stream information, it only asks the locations that are already usable. A location whose session is still opening is ignored. So if the channel asks before every location is ready, the reported span can miss that location's part. An example is a start that only one of the copies holds.

What is wanted: a location that is still opening and becomes ready within the answer timeout should take part in that stream-information answer. A location that fails while opening should simply drop out. Neither case should be counted as a location that did not answer.

Today requestStreamInfo builds an InfoRequest and loops over m_locations. It adds each location that passes usable(i, now) to awaited and calls its session's requestStreamInfo. A location that has a session but has not reported yet (state == -1) is skipped, so the union can come out too narrow. I want to keep such a location in awaited and also note it in a deferred list on the InfoRequest. In onChildState, when that location reports ready, I remove it from deferred and ask its session then. When it reports failure, I remove it from awaited, and then call finishInfo so a request that was only waiting on it can complete.

The simpler fix, waiting in requestStreamInfo until all locations are ready, would block the channel. Deferring per request fits the existing timer instead. In onTimer, a deferred location that is still unasked at the deadline must not get its staleInfoAnswers raised or be marked late, because it was never asked. The deferred list has to be cleared along with awaited. The class comment needs to say that the union now includes locations that are still opening.

A test should use a first location whose copy lacks the recording's start. That pins down that the union's start comes from the store that opens later. The existing gapped-copy helper needs replacing with a query that deletes the early units as well as the one-second gap.